Several test files each carry their own hand-written copy of the notify event recorder: a struct holding name, level and text, plus a function-local subscription that appends every matching event. The copies have already drifted. One guards against a payload whose to_string throws, while another does not. Test helpers such as the wide-character unit builder are duplicated in the same way. The recording and lookup logic should live in one shared test-support place so every test behaves the same way.

This header defines t_recorded_event and a recorded_events() that lazily turns notify on. It subscribes once to "kestrun::vcs::.*" and pushes each event's name, level and data text into a static vector. It catches std::exception from to_string so a bad payload cannot change the firing code's path. events_named filters that vector by name. The project test file has a near copy under the pattern "kestrun::vcs::project.*" without the try/catch, so the two recorders already behave differently.

I'll move the recorder into tests/support/event_recorder.h under kestrun::test. It takes a pattern and provides a generic events_named over a given vector. The local recorded_events and events_named become thin wrappers that keep their names and signatures, apart from the element type. Existing call sites should therefore keep compiling. The shared version has to keep one subscription per pattern. The server cannot drop a subscriber, so a second call with the same pattern must not subscribe again. Otherwise events would be recorded twice. It also needs the exception guard, so the project tests pick it up too. I'm dropping the event.h and <exception> includes here because nothing in this file uses them any more. Callers that named t_recorded_event unqualified need a look, since the type now lives in kestrun::test.

A test should pin a few things. Repeated calls with one pattern return the same vector. Events are not duplicated. Two different patterns record independently. A throwing to_string yields the "<to_string threw: ...>" text rather than propagating.